Only the update command has a test showing that a relative --dir is resolved from where spisotek-cli runs. The other commands that take a data folder (subscriber, company, check-control) have none. Nothing shows that each of them finds the folder's data when it is written as a bare name, with a leading "./" and a trailing slash, or through "../parent/name". A user running any command from a neighbouring directory should get the same data as with an absolute path. A test should hold every folder-taking command to that, across these spellings.

The fixture's Start helper puts the cli binary and "update" in front of the arguments and then launches the process, optionally in a given working folder. That ties every launch to the update command. To run subscriber, company or check-control from the same harness, I split it. A general starter puts only the cli path in front and does the fork and exec in the folder. Start keeps its signature and just puts "update" in front and delegates, so the existing tests keep working unchanged. Adding a command parameter to Start would touch every caller, so I don't do that.

The new test runs each command from the data folder's parent, giving --dir in three forms: the bare name, "./name/", and "../parentName/name". Each case needs an output that proves the folder's data was actually read, not just that the command exited 0. For subscriber I search for NOWAK in Wrzos and expect "NOWAK JAN". For company I expect "ACME". check-control is harder, because its useful answer is an exit-style code printed to standard output. I write a kontrolny.inf into the parent dated 01/01/2000 whose localversion is {APP}\baza.dat. The result "7" (nothing newer) then appears only if baza.dat is found under the resolved folder. If the folder is wrong, a different code comes out. The relative "kontrolny.inf" argument itself resolves from the working folder, which is the parent.

Edge cases: Data() ends with a slash, so I strip it before splitting into parent and name. The trailing-slash spelling also checks that a stray separator does not break the {APP} substitution or the folder lookup. Update changes baza.dat, so it must run last, or the check-control and lookup cases after it would see the new file. I add it once, with "./name", expecting the "Dostępna jest nowa wersja" notice, and finally assert that baza.dat equals kNewBaza. SCOPED_TRACE with the command and spelling makes a failure point at the exact case.

If any command resolves --dir against something other than the working folder, this test will fail for that command. The fix then belongs in the shared folder resolution, which probably still needs a look to confirm all commands go through it. The test pins down the exit status 0, the expected output fragment for every command and spelling, and the final data file contents.